The zone list's find bar jumps the current row to the single best match as the user types. Down/F3 and Up/Shift+F3 step through the other matches one at a time. The user sees one row and cannot tell what else matched or why. The search also starts from the current row, so what was typed earlier shifts which row wins. Typing should instead show a short list of the places the whole text names, each on a readable line. Nothing in the list should move until the user picks one, and then that row becomes current and is brought into view.

Today ZoneListView asks a RowScorer per row how well it answers the query. It takes the larger of that score and a word-start match on the row's own text after the "(UTC±hh:mm)" prefix. find() then walks from the current row in list order, keeps the first of the best scores, and goTo() makes it current and tells the bar what was found. step() moves through the matches. Because the walk starts at currentRow(), the result depends on where the user was and what earlier keys moved it to, and the user never sees the alternatives.

I will replace the per-row scorer with a PlaceSearch that takes the query and returns a ranked list of Found entries, each an item plus a line of text, at most ZoneFindBar::MostCandidates of them. It makes more sense for the place index to rank whole candidates than for the view to poll every row. After the place hits, search() fills any remaining room with rows whose own text matches as a type-ahead would, skipping rows already listed. A query like "(UTC+05:30) C" still works even without a place search. find() recomputes m_found from scratch on every key and keeps the list unmoved. An empty query shows no candidates, and a non-empty query with no hits shows no match. Choosing a candidate goes through showRow(), which sets the current item and scrolls it to the centre. step() and goTo() go away, m_found is cleared on choice and on closing by key, and focus returns to the list.

SelectionWindow has to supply the search from ZonePlaces, and the bar needs a candidate popup. Tests should check several things. Candidates appear without the current row changing, and there are never more than the limit. The first candidate is the field's accessible description. Return takes the first candidate's row. A query with no place says no match and shows no popup.